Request addresses, redirect targets and proxy values are read by curl's URL parser today. That parser does not follow the URL Standard that browsers and other clients use. A Location with non-ASCII text is ignored instead of being followed. A target like "mailto:x" can only be recognised through a separate scheme sniff. Proxy values with trailing blanks or odd forms are accepted or rejected in ways the standard would not. I want addresses parsed and serialized by the URL Standard's rules throughout, so the client follows the same redirects and uses the same proxy values as other clients, with curl only getting the final serialization.

Right now Address wraps a curl::Url handle, and text(), request_target(), scheme() and host() each go through part() to query curl. The redirect code only accepts a Location made of visible ASCII. When curl cannot parse a reference, it falls back to has_foreign_scheme so that "mailto:" targets still count. Proxy parsing also builds a curl URL and normalises the scheme by hand after a UTF-8 check. The root cause of all this is that curl's parser disagrees with the URL Standard in several places, and each caller patches around it separately.

I'll back Address with a parsed url::Url from url.hpp. text() and request_target() become href() with or without the fragment. scheme() returns the stored lower-case scheme, and host() returns the serialized host: a domain, a dotted IPv4 address, or a bracketed IPv6 address. This makes has_foreign_scheme, the ASCII filter and clone() unnecessary, and form_urlencode and percent_decode leave this header. Any caller of those helpers still needs a look. append_query_pair now works on the parsed query. It must add "&" even after a trailing "&" and keep the fragment after the query. Because the serialization already resolves dot segments, the transfer must set CURLOPT_PATH_AS_IS so curl does not squash the path again. The proxy string sent to curl must always include the port, because curl's default proxy port is 1080. proxy_address strips leading and trailing bytes up to 0x20 before adding a scheme, so blanks cannot hide the scheme. It then requires http or https with a non-empty host.

Edge cases to cover: an IPv6 host with a zone such as "[fe80::1%25lo]" is not a valid address under the URL rules, so lookup should move on to the next variable. Trailing blanks on ALL_PROXY and on the Internet Settings server should still work. Tests should check all three of these cases by the request line the proxy receives and by the count of Host headers it sees.